When a cell-properties handler shrinks the draw grid or applies a different set of columns while the grid is repainting, the paint can go wrong: it can write to cells that no longer exist or walk column definitions that have been replaced. Repainting must stay well-behaved, return success, and leave the grid in the shape the handler set.

Today `paint` takes a snapshot of `shownColumns()` as raw `DrawGridColumn` pointers. If a handler calls `applyColumns`, the objects behind those pointers can go away. The bounds check sits before `ask`. Inside `ask`, `at(row, column.index)` is looked up first and the event is raised after that, so a handler that calls `setSize` leaves `target` pointing into storage that has been resized. Also, the loop `break`s out of the whole row instead of skipping just the one column. My fix: the loop holds `Ref`s to the `applied_` columns and tests `shown`, the index bound and `row < rows_` for each column. `ask` raises the event first, checks the bounds again afterwards, and only then looks up the cell. This also lets the peak tracking sit in one shared tail.

A handler could also drop the last reference to the grid itself, so `raise` and `deliver` should hold a reference to the component while they run.

The test installs a props handler that calls `setSize(2, 2)` and then `applyColumns()`. It expects `repaint()` to return `errOk`, `rowCount()` to be 2, and `shownColumns()` to have two entries. That assumes the fixture's grid starts out larger, which I should confirm.